When two teams in a class share a start number, the live results today drop the team pages for the whole class and show the class only as a plain results table. Team pages, links and split pages disappear even for teams whose numbers are unique. Only the teams that actually share a number should lose their own pages. Every other team in that class should keep its page, its link, its splits and their live reloads, because one numbering mistake should not hide the rest of the class.

Today LivePublisher::build passes a LiveResultsChoice to the web results for each class. A class holding teams that share a number, or that have none, is refused there and falls back to being shown as the results table, as the current comment says. The whole class then loses its team pages and splits. The fix I have in mind is for the class results to accept teams that have no page of their own: I set teamsWithoutPages on the choice, so such teams are listed by name without a link, and the class is no longer refused for them. I keep the refused path, but its comment should only say that a class the web results refuse is shown as the table. Shared numbers still get their 409 JSON error at the team path. I also add the error text to result.problems so it is still reported now that it no longer costs the class its pages. To list the sharing teams' results without writing them, CalculateTeamWithId probably needs a store flag, like CalculateTeam has. LiveCalculation keeps passing true.

The test inserts a second team 7 in class A next to team 12. Team 12's page and the splits page for class A should show its time. The class page should link teamresult_12.htm, carry the version-reload script and list "Second Seven" without a teamresult_7.htm link. The index should still link the splits, and /teamresult_7.htm should return 404.